Today each stage of the solver decides what to do with an element by switching on its geometry-file record shape. Where the shape alone is not enough, it also checks how many records the element has. The element-load stage does this to tell a three-node triangle from the four-node element of four triangles. The same pattern repeats in the geometry writer and the stiffness dispatch, and the pieces can drift apart. Each stage should pick its handling of an element from one shared notion of element family, so that adding or changing a type means touching one place consistently per stage.

In the element-load code, `elemloadforces` switches on `et.shape`, or on `GeomShape::None` when the type takes no loads. Line goes to `lineloads`, Quad goes to `quadloads`, and Triangle splits on `et.records > 1` between `tri4loads` and `triloads`. Every other shape throws a StageError. That throw uses `err::kSubscript` and `line::kElemLoads` and names the element and type. The trouble is that "Triangle with more than one record" is a family hidden inside a shape. Other stages, such as the geometry writer and `familyroutine` in the stiffness code, repeat the same test their own way. The element-type header is gaining a `Family` enum with six values: None, Line, Triangle, Triangles, Quad and Spring. Each `ElementType` gets a `family` field, and `familyindex` turns it into a table index. So this stage should look its routine up by family.

I use a table of function pointers indexed by `familyindex(et.family)`, in the same spirit as the per-family tables going into the geometry writer and stiffness dispatch. I do not keep a switch over `Family`. A table sized `kFamilies` makes each stage list every family in the enum's order, and the header comment points readers to each such table. For a table, the routines need one signature. `lineloads` already takes `type`, but the three surface routines do not. So I add an unnamed `int` parameter to `triloads`, `tri4loads` and `quadloads` and leave their bodies alone. The None and Spring slots are `nullptr`.

Edge cases need care. When `et.loads` is false I still treat the routine as `nullptr`, which keeps the old choice of `GeomShape::None` in that case. The earlier guard is unchanged: types with nodes but no loads return false before the lookup. A null entry throws the same message as before, so a load on a missing element is still refused and not dropped. Triangles now route purely by family. This relies on `Family::Triangles` being exactly the types that previously had Triangle shape with `records > 1`, probably type 13 only. That mapping in the type table needs a look, as does Triangle being set for types 2 and 3. If a type's family and shape disagree, loads would silently change routine. The table order must match the enum: None, Line, Triangle, Triangles, Quad, Spring.

Outside this file, the type table has to fill in `family` for every type. The other stages are moving to family tables in the same way. The stress and mass stages named in the header comment probably need the same treatment.

Tests should check several things. A distributed load on types 2 and 3 reaches `triloads`, and on type 13 it reaches `tri4loads`, with nodal forces the same as before. Line and quad loads are unchanged. A load on an element of a no-element type still throws the kSubscript StageError with its existing message, and a load on a spring still returns false. A load on a loads-disabled type still returns false.